The library has moved to a new naming convention: types lose their T prefix, functions and data members are lower camel case, and the relief settings header has a new, English name. The IGES save benchmark still uses the old names, so it no longer builds with the rest of the project. It should build and run against the current API and follow the same convention in its own helpers. It must keep measuring and printing exactly what it does today, so that results stay comparable with earlier runs.

The benchmark builds a synthetic square gray picture of size n, saves it as IGES with default settings, and measures wall time, CPU time and peak memory growth. It then writes the same number of plain bytes for comparison. Each measurement runs in a forked child, and the Row struct comes back through a pipe. Today it reaches into the library through TPicture and its capitalised members (Raster, MinGray, MaxGray, GrayLevelCount, AspectRatio, FileName), TReliefSettings from relief/werte.h, WriteIges, and the SurfaceCount field of its result. Those names are being retired across the project. The tests that build pictures and settings are moving to Picture, ReliefSettings, fileName, surfaceCount and so on, so this file simply stops compiling until it follows.

The minimal fix is to touch only the library calls. But leaving the local helpers (CpuSeconds, PeakMb, MakePicture, MeasureIges, MeasurePlain, InChild, Print) and the Row fields in the old style would leave this file as the one place still in the old convention. So I rename those too: cpuSeconds, peakMb, makePicture, measureIges, measurePlain, inChild, print, and Row's fields to seconds, cpuSeconds, peakAboveMb, surfaces, bytes, error. The include switches to relief/relief_settings.h, and writeIges replaces WriteIges. Behaviour, format strings and field order stay as they are.

A few name collisions need thought. Row now has a member cpuSeconds, and there is a free function cpuSeconds. Row has no member functions, so the free function is always what an unqualified call means, and the member is only reached through r. The local print sits in the anonymous namespace. No other print is brought in through korvante should clash, but I'll let the compiler confirm. The struct is still called Row while GrayRaster keeps a Row(y) accessor here. The other tests now call raster.set, so I need to check whether GrayRaster's row accessor was renamed as well. If it was, that call must follow.

The Row layout matters because it is copied raw through the pipe with read and sizeof. Renaming fields does not change types or order, so the parent and child still agree on the layout. The char error[200] buffer, the snprintf truncation and the "measurement process failed" fallback all keep working unchanged. The check on error[0] that decides whether the plain run happens also stays the same.

Beyond this file, the other benchmarks and tests that use the old names need the same treatment. The build files may list the benchmark by path; that should be unaffected since the file itself is not moving. Probably nothing else includes werte.h after the rename, but a search is cheap.

There is no unit test for the benchmark itself. What pins this down is that it builds with the rest of the tree and that a run at a small size still prints both the IGES and plain lines. The columns and units should be unchanged, and the surface count should be nonzero. Note that the plain line shows the IGES surface count only because main copies it across, so it reflects the IGES run rather than anything the plain write measured. The renamed tests elsewhere, such as the preview and STL writer ones, cover the library side of the new names.